Loading a binary scene stream currently needs the whole file in memory as one string before any parsing starts. A large model therefore costs a full copy of the file on top of the scene built from it, and its big arrays are copied again out of that buffer. The reader should be able to read straight from an open file of known length while holding only a modest amount of it at a time. It must keep rejecting truncated, oversized or inconsistent streams exactly as it does now, and it should report a file that fails to read or shrinks during loading as damage.

Today BoundedInputIterator owns the stream as a std::string in _data, and every check measures against _data.size(). need() compares the requested size with _data.size() - _pos. take() and peekUInt() memcpy from _data.data() + _pos. readString assigns straight from the buffer, rest() returns a substring, and readMark and advanceToCurrentEndBracket validate block ends against the buffer length. The caller builds the iterator from a string it has already filled, so the whole file is resident before the first byte is parsed. That is the memory cost I want to remove.

The bounds logic only needs the stream's total length, not its bytes. So I separate the two. A new _size holds the length, and every check that used _data.size() (need, fail's message, the block checks in readMark, advanceToCurrentEndBracket, remaining) uses _size instead. _data then becomes a window starting at _windowStart, and positions stay offsets into the whole stream. In memory mode the window starts at 0 and covers everything, so the old behaviour falls out unchanged. A second constructor takes a file descriptor and a size. The descriptor is not closed by the iterator. I refill the window with pread, which leaves the descriptor's file offset alone and lets a refill go anywhere. That matters because advanceToCurrentEndBracket can jump _pos past the window. The window check therefore tests both that _pos is at or after _windowStart and that the whole request fits, rather than assuming reads only move forward.

I could simply grow the window to any requested size, but that would bring back the copy for exactly the arrays that dominate a big file. So take() handles requests larger than kWindowBytes (one megabyte) differently. It copies whatever part the current window already holds, then preads the rest directly into the caller's target. Smaller reads go through window(), which refills to at most max(size, kWindowBytes) bytes, clipped to what remains. readString goes through take() too, so long strings follow the same path. rest() can no longer be a const substring. It allocates remaining() bytes and takes them, which also moves _pos to the end. The caller of rest() probably needs checking for that. window() is const because peekUInt is, so _data and _windowStart become mutable.

readFile retries on EINTR. A negative result fails with strerror(errno), and a zero result means the file got shorter than the size it was opened with, which fails too. That way a file changed mid-load throws BoundedReadError like any other damage instead of yielding garbage. A zero-size take skips the copy so it never touches &s[0] of an empty string or calls window() at the end of the stream. replaceData switches back to memory mode for the decompressed stream by setting _fd to -1, zeroing _windowStart and resetting _size.

On the caller side, readStream should accept an already-built iterator, the header values and the size. The header parsing (magic, byte order, stream kind, attributes) splits out so it can run on the first bytes alone. The address-space cap is then computed from the size rather than from a string's length. The caller opens the file, reads the head, and builds the file-backed iterator at offset 8.

Tests should pin down several things. A normal model loads identically from memory and from a file. An array larger than a megabyte that starts partway into a window comes back intact, and so does a string or read that straddles a window edge. A truncated file, and a file reported longer than it is, both fail with a read error. Block skips that jump beyond the window still land correctly. Compressed streams, after replaceData, still read.